A project can hold a height model fitted from control points, but a point file conversion still only knows a single typed height offset, H0. Heights come out either unchanged or shifted by one constant, even where the site's height difference clearly varies across the area. Conversion should move each point's height by the fitted model at that point's survey position, in both directions, and write the result to 0.1 mm. Points that lie well outside the area the model was fitted over should still be converted, but counted and named in the run's result so the user knows their heights are extrapolated.

Today ConvertRun has two writers. `write` passes the point through with its height as given. `write_shifted` parses H, applies the constant offset and hands a copy with the new height text to `write`. The batched loop checks `request.height_offset` once per batch and then runs the matching writer over every point. The per-point path after it picks between the two with a ternary. There is no way to move a height by an amount that depends on where the point is, so a project's fitted model has no effect on a run.

I will add a third writer, `write_modelled`, shaped like `write_shifted` so that it fails in the same ways. A height that does not parse reports a number-field error on "H" with the line. A moved height that is not finite reports kResultOutOfRange with field "H". A point with no height goes straight to `write` and keeps none. The model has to be evaluated at survey X, Y. Going forward that is the point's own X, Y. Coming back from construction it is the converted point. Construction H is survey H minus d, and the way back adds d. The result is formatted with a fixed "0.0000" pattern, since the model is only good to millimetres. The text goes into the shared `shifted_height` buffer, and `h_decimal` and `h_shifted` are set the way the offset path sets them.

For the selection, I keep the existing idea of deciding once per batch rather than once per point. The model branch comes first in the batched loop, because the request says the model is used instead of the offset. The single-point loop gets a small `write_point` helper with the same precedence, instead of growing the ternary.

Coverage is built once per run from `request.height_hull` and only when a model is present. It is checked at the same survey position used for the model. A point outside it is still converted, and `summary.outside_coverage` goes up. The first kOutsideNamed such points also get a name pushed into `outside_names`. The summary promises UTF-8 names, so a GBK-read file has its name converted. If that conversion fails, or the point has no name, the entry becomes "line N". Points without a height are never counted, because they return before the check. The count happens before the height is parsed. That is harmless because a parse failure fails the whole run anyway.

Alongside this, RunRequest needs `height_model` and `height_hull`, and RunSummary needs the count, the names and kOutsideNamed. The documented errors should say the model path fails the same ways as the offset path. The command line has to take the model and hull from the project. It should refuse `--dh` with usage status when the project has a fitted model, and report the outside count in its output. The project reader has to load the model, its centroid, its terms and the hull. All of that is probably being handled next to this.

Tests should pin down a few things: the sign in both directions; that d is taken at survey X, Y in the backward direction, not at construction X, Y; the four-decimal output; and that a point with no height stays empty and uncounted. The count should be exact with the names capped at kOutsideNamed and with the "line N" fallback. A GBK file's names should come out as UTF-8. Bad and overflowing heights should give errors on field "H". It is also worth checking that both the batched path and the per-point path give the same output.